Several analysis programs build the same doctor report and the same unavailability messages by hand, each restating the request byte limit, the OS-version flag and identical message text. These copies can drift apart. Each program should state only what differs for it, and the shared values should live in one place.

Right now one program's settings() builds an analysis::DoctorReport with designated initializers. It sets the prompt version and the response token limit, supported schemas {1, 2}, maximumRequestBytes cast from analysis::maximumRequestBytes, context window and prompt bytes as nullopt, and reportsOsVersion true. It also spells out the device-not-eligible and model-not-ready messages as literals. Other programs probably repeat the same text, so a wording fix would have to be made in every copy.

I'll add a static DoctorReport::withRequestLimit(promptVersion, maximumResponseTokens) next to doctorPayload. It fills in the request byte limit and reportsOsVersion. The optionals keep their defaults, which are probably empty, but I should check the struct. Schemas vary by program, so callers still set supportedRequestSchemas themselves afterwards. I'd rather not take a long parameter list. The shared messages become inline constexpr string_views in the header, which then needs <string_view>. A test should check that the doctor payload stays the same as before.